A form is placed by its start-up position only on its first show after each load. When a dialog is hidden, resized (for example by hiding some of its controls), and shown again, it keeps its old top-left corner and is no longer centred on its owner or on the screen. Each show of a form that is not visible should centre it again, at the size it has at that moment.

Right now Form::Load clears placed_, and Show, only when placed_ is false and the form is not visible, sets placed_ and then calls placeAtStartUp. So only the first show after a load is centred. A dialog that is hidden, shrunk and shown again keeps its old position and lands off centre. The placed_ flag is what causes this. I'll drop it and place the form whenever Show finds it not visible. placeAtStartUp becomes placeForShow, since it is no longer about start-up. It already returns early for Manual and for non-windows, so Manual forms keep their position. A form that is already visible is not moved, because the isVisible check stays.

The header needs updating too: the class comment, the StartUpPosition comment, the private declaration and the removal of placed_. The existing test checks that a new load places the form anew. It should instead check that after Hide, resize(201, 41) and move(5, 7), a second Show centres the form at its new size for CenterOwner and CenterScreen, and that a Manual form stays where it was moved. It should also keep the check that a visible form moved to (3, 4) and shown again stays there.